When a carved row's overflow chain is broken, the text the break runs through is lost entirely today, along with everything after it. For tables whose rows may be read in part, the readable start of that text should be kept and marked as partial, so recovered data keeps as much as it can without passing a fragment off as the whole value.

Today a value only survives if all its bytes lie within the trusted and available data. A text that runs past the point where the overflow chain broke is marked lost, just like a value that lies fully past the break, so a long message body cut by a freed overflow page comes back as nothing. The check and signature code, and ValueKeeper::keep, will need to learn where the chain ends and keep the start of the one text the cut runs through. That start is trimmed back to whole UTF-8 characters, and the columns after it are still lost. In this header I need two things. CarvedValue gets a cut flag, so readers can show the value as partial. It also needs a check on TableShape saying whether the shape's carver takes rows read in part, which is exactly when wholeColumns is not SIZE_MAX. Only such shapes may keep a cut text. Other carvers expect whole rows and would take a fragment as the full value.

The lostPart comment should also say that a broken chain counts as a row losing part of its values. Edge cases to test: a cut that falls inside a multibyte character, a cut exactly at a text's start (where cutText needs at < chainEnd), a blob or number at the cut (still lost), and a shape that does not read in part, whose cut value stays lost.